The control bar source has a few lines that don't match the project's formatting rules. A ternary continuation sits at the wrong indent, and a flags assignment runs past the column limit. The same kind of drift shows up in the docking, frame and scroll bar code. The wanted outcome is source that the formatter accepts as-is, with no change in behaviour, so automated format checks pass and later reviews show only real edits.

In CControlBar::OnIdleUpdateCmdUI, the ternary that picks the owning frame or GetParentFrame() has its second branch indented two columns past the question mark. The formatter aligns that continuation under the `?`, so the fix is to pull it back two spaces. In SetBarInfo, the single line that builds `flags` from SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and the show-or-hide bit runs past the column limit. The formatter breaks that kind of line after the `=` with a four-space continuation, and I follow that rather than hand-wrapping somewhere else, so the next formatter run leaves it alone.

Nothing semantic changes. The same expressions, the same operand order, the later `|= SWP_NOMOVE` for bars with no dock bar, and the SetWindowPos call all stay as they are. The same sweep covers the dock bar's SetWindowPos calls, the CanDock if/else bodies, ShowControlBar, and the scroll bar's lambda, ternary chain and case labels, so I do them together in one formatting pass. No behavioural test applies. The useful check is that the formatter reports no diffs across these files and that the build still succeeds.